The test helpers carry duplicated logic. The burst generator here picks spaced, sorted click positions with its own loop, and that loop is a copy of the one in the shared click-signal helpers. It also defines its own power-ratio-in-dB function that the shared code probably has too. I want one definition of each, so test fixtures cannot drift apart silently.

Right now `withBursts` builds a uniform distribution over `from` to `count - from`. It keeps drawing positions and rejects any that lie closer than `spacing` to an earlier one, until it has `clicks` of them, then sorts them. `withClicks` in the shared click-signal header does exactly the same. I'll move that loop into the shared namespace as a helper that takes the caller's `mt19937` and returns the sorted starts, and call it from both places. Passing the generator by reference keeps the draw order the same, so the positions come out as before. The per-click length, peak and shape draws still follow on the same stream, so the seeded signals should not change. One edge case stays as it is: if the spacing cannot fit `clicks` into the range, the loop never ends. That is the same for both callers.

`powerDb` here is 10·log10 of after over before, with both clamped at 1e-30. I'll replace it with a using-declaration of `click_signals::changeDb`. I still need to check that `changeDb` has the same argument order and clamping, because `regionDb` in the impulse-remover tests now calls `changeDb(after, before)`. The existing seeded tests should keep passing without retuning their thresholds.